When a text file is written as Windows-1252, reading it back can return different text. The bytes can happen to form valid UTF-8, and the reader then decodes them as UTF-8. For example, "JOSÉ’S BIRTHDAY" comes back with "ɒ" in place of "É’". A text that starts with "ï»¿" loses those characters because they look like a BOM. A text that starts with U+FEFF loses that character too. Whatever is written must read back exactly as the text it came from. Plain ASCII, and Windows-1252 that is not valid UTF-8, should still be written byte for byte as before.

Today `encode` produces Windows-1252 whenever `appendWindows1252` succeeds and falls back to `text.toUtf8()` only when a character has no Windows-1252 byte. The reader is `decode`. It takes bytes as UTF-8 when they are valid UTF-8, skipping a BOM, and as Windows-1252 otherwise. So any Windows-1252 output whose high bytes happen to form valid UTF-8 sequences decodes to different text. Examples are C9 92 for "É’", C9 99 for "É™", C2 A3 for "Â£", and a leading EF BB BF. The writer only asks whether the characters fit. It never asks whether the bytes read back, and that check is what is missing.

I plan to make the check explicit and incremental, because the streaming writer in another file emits the record file in blocks and learns the answer only at the end. `Windows1252Check` takes bytes piece by piece. It keeps the first three bytes to spot a BOM-like start. It skips the leading ASCII with an `asciiRun` helper factored out of `isAscii`, and from the first high byte on it feeds the existing `Utf8Check`. `readsBack` is false if the head is EF BB BF, or if a high byte appeared and everything after it stayed valid UTF-8. Plain ASCII returns true, so pure ASCII output is unchanged. `encode` then uses this check and falls back to UTF-8. Re-encoding the whole text every time would not fit the streamer. Checking only for a lone `Utf8Check` pass would miss the BOM case, which matters even when the rest is not UTF-8 ("ï»¿é").

The UTF-8 fallback has its own edge case. A text that starts with U+FEFF would lose that character, since the reader drops a BOM. The comment in the implementation also says `QString::fromUtf8` drops one more. So `utf8Of` prepends two BOMs in that case and otherwise writes plain UTF-8. I also want `fromWindows1252` exposed, and `blankLineBreaks` for values that must stay on one line. The streamer needs a `BytesUtf8` decoding and a final read-back pass that can rerun a Bytes or Narrow run as BytesUtf8 or Wide.

The test should cover several things. Decode of encode must give back the original text for each case. The output should be the Windows-1252 bytes exactly when expected and the UTF-8 bytes otherwise. The test must include a case where an E9 elsewhere makes the whole text not UTF-8, so Windows-1252 stays. `readsBack` must give the same answer at every cut point of a two-piece `add`, including cuts inside the three-byte head. A text that starts with U+FEFF must survive the round trip.